The main game window currently does everything at once. It owns the squares, the dice, the prompt labels and the legend, and it also holds the game state. As a result, tests and other code have to treat the window as the only source of truth for both display and rules, and the board cannot be laid out or reasoned about on its own. The board should become a self-contained piece with its own stored layout and clearly named legend labels, and the game state should be readable apart from the window. Everything a player sees and does must behave exactly as it does today.

Right now the game-form tests reach everything through the main window. They get squares with `GameForm->Panel(n)`, dice with `Die(die)` and prompts with `PromptLabel(player)`, and they read rules state with `GameForm->GameState()`. The stored-layout checks build a `TStoredLayout<Ui::TGameForm, QMainWindow>`. They then look up the legend by the designer's default names "Label37" to "Label40". Those names are opaque: Label38 is Blue and Label39 is Green, which is not the order anyone would guess.

The board is moving out of the main window into its own widget with its own designer form, and the state is moving into a model that the fixture owns. Once that happens, the window no longer has `Panel`, `Die`, `PromptLabel` or `GameState` of its own. The tests need to follow. Board widgets come from `GameForm->Board()`, and state comes from `TGameFixture::State()`. The fixture will expose the model it creates, so reading state through it keeps the tests independent of whichever window happens to display it.

I could leave forwarding methods on the main window so that these tests compile unchanged. That would keep the window as the hub for board internals and state, which is exactly what the split is meant to end. Going through the board accessor keeps the tests honest about where things now live, and costs only a prefix at each call site. For the same reason the stored layout the tests compare against becomes `Ui::GameBoard` on a plain `QWidget`. The legend and prompt geometry is now defined by the board's form, not the window's. This does mean the geometry checks compare a label's real position, relative to its parent, against the board form's coordinates. That only holds if the labels are children of the board widget and the board form's coordinates match what the window form had. Both need a look while I move them.

I am also giving the legend labels meaningful names: RedLegend, BlueLegend, GreenLegend and YellowLegend. I have to carry the existing mapping across exactly. Label37 is Red, Label38 is Blue, Label39 is Green and Label40 is Yellow. If that gets crossed, the colour test would check the wrong label against the wrong player. The language test that collects laid-out controls looked for a "ClientArea" child. It must now look for the board widget itself, probably named "GameBoard", so that it still finds the directly placed controls.

Beyond the accessors, the includes need the board header. The layout alias also gets renamed so it no longer suggests it describes the whole window. The other test files and the challenge-dialog tests make the same move from `GameForm->GameState()` to the fixture. The challenge tests stop peeking at the dialog's `Challenger` and `ListedNames`. Instead they observe the model's `compensationDue` and `claimStands` signals and a `ListedNames()` helper.

The tests should pin down that nothing visible changed:
- each die still shows the top-left 64 by 64 of its face picture;
- a refused action still repaints no square, die or prompt, and leaves the state and faces equal;
- a new game still resets to an empty state in place;
- accessible names still read "Square 7, Red", "Left die, 2" and so on;
- legend labels keep their stored right edge, and prompt labels start at their stored geometry and grow to the right.